The simulator lets a request reach a device that REMOVE has already reached, or one that has been deleted, without complaint. Real Windows under Driver Verifier stops the machine on that, so driver bugs slip through. Separately, a handle's cleanup and close can fail when memory is short, leaving drivers without the close they rely on. Such requests should be caught and reported as bug checks, with the refused packet still completed. Cleanup and close should always be delivered. The flags involved must also hold up when touched from several threads.

Right now DeviceRecord carries only a plain bool deleted, and nothing notes that IRP_MN_REMOVE_DEVICE has passed through a device. IofCallDriver dispatches to whatever device it is handed. I want a second flag, removed, set when a PnP REMOVE is dispatched. IofCallDriver then bug-checks any call to a deleted device, and any non-PnP call to a removed one. PnP has to stay allowed because the PnP manager may send a second REMOVE once the device is gone. After the bug check the packet is completed with STATUS_NO_SUCH_DEVICE, so the caller's completion routine still runs and the recorder-based tests can continue. Both flags become std::atomic<bool>, since they are read on dispatch threads while other threads set them.

For cleanup and close, sendAndWait allocates a packet on every call, and that allocation can fail. I want the packets set aside when the file is opened, stored in FilePrivate as reservedCleanup and reservedClose, and handed over to sendAndWait through a new trailing parameter. sendAndWait takes ownership either way. If the reserved packet has too few stack locations for the current stack top, because the stack grew after the open, it is freed and a fresh one is allocated. destroyFile must free any reserve that was never used. That covers a cleanup reserve when closeHandle never sent cleanup, and the close reserve when the file was never opened. The open path still needs a look so it calls reserveIrp for both.

Tests should pin down three things. A request after REMOVE bug-checks with the "REMOVE has already reached" text and still completes. A second REMOVE passes quietly. A referenced but deleted device reports "was deleted".